Drawing smoothed bitmap fills is slow when a bitmap is scaled up. Every output pixel does a full two-by-two blend of four texels in scalar code. Yet in a magnified bitmap, many neighbouring output pixels read the same texel pair. The smooth (bilinear) path of the bitmap shader should be cheaper per row without changing what it produces beyond the rounding the existing blend helpers already accept. This matters because scaled-up smoothed bitmaps are common and can fill large parts of the frame.

For each output pixel, the smooth branch of BitmapShader's row fill takes the clamped texel c0 and its neighbour c1 from ax. It then calls Mix on the four texels from row0 and row1 with the horizontal weight ax.Frac8() and the vertical weight wy. All of this is scalar. When the bitmap is magnified, ax.Index() stays on the same x0 for several consecutive pixels, so the vertical blends of those two columns are recomputed each time.

I plan to split the work in two. First I blend vertically with Lerp256 over row0/row1 at c0 and c1, and redo that only when x0 changes or on the first pixel. The left result goes into out and the right one into a scratch buffer, along with the per-pixel horizontal weight as a byte. Then a single horizontal pass blends across the row. I will put that pass in pixel_row as LerpRow, with an SSE version and a scalar fallback. It must allow out to alias left, because I pass out for both. The scratch buffers are mutable members, grown only when count is larger than before, since the shader method is const.

Separable lerps can round differently from Mix, so the result may differ slightly from today's. This needs a look to decide whether that is acceptable. The pixel_row test should confirm that LerpRow equals Lerp256 per element, including the tail elements past the multiple of four. The SIMD math stays within 16 bits because the weights sum to 256.